The table parser builds each row's vector of fields from empty, so the vector reallocates repeatedly while reading a wide row. This happens for every row, which wastes time and memory churn on large files. Rows in one file usually share a width, so parsing should exploit that and avoid the redundant growth.

Right now read_row starts with an empty std::vector<std::string> and calls push_back with each result of read_field until the row ends. It then checks the size against max_columns_ and moves the row into table_. Nothing carries over from one row to the next, so each row pays for the same sequence of reallocations and string moves. Rows in a file are mostly the same width, so I can keep a running maximum, width_, in the parser. It starts at 0 and is raised after each row passes the column check. Each new row then reserves that much up front.

I use the maximum and not the last row's width so that one short row does not shrink the next reservation. A row wider than the maximum simply grows as it does today. Because width_ is only updated after the max_columns_ check, an oversized row throws before it can affect later reserves. The first row reserves 0, which is harmless. std::max needs <algorithm>, which I still need to confirm is included. Parsed output must stay identical, so existing tests covering ragged rows and the too-many-columns error should keep passing unchanged.